The props command reports a gas's caloric properties at a pressure and temperature, but it gives no viscosity. Users sizing flows or checking Reynolds numbers have to work the viscosity out elsewhere. That figure is often inconsistent with the state the tool has just solved, because it ignores the real density. Please add the viscosity to both the text and JSON answers, in each unit system's viscosity unit (lb/ft-sec for english, mPa-sec for si and metric). It should be evaluated at the state's temperature and real density. Where the gas gives no viscosity, say so rather than failing.

Today Props solves the state into a GasProperties, shows any messages about the Z solver, the ideal fallback or the raised temperature, and converts to user units with ToUserUnits. It then writes either a JSON object or aligned text lines. Among the quantities it reports, nothing is a transport property. The project already has a viscosity law per gas, reachable through ViscosityGasOf on the mixture. Nobody ties it to a solved state, so props cannot report it.

The viscosity has to use the state's density from the equation of state, not an ideal-gas density. Otherwise the dense-gas correction works on the wrong input at high pressure. So I want a helper next to the unit conversions, StateViscosity(ViscosityGas, GasProperties). It takes the temperature and the density from p and returns std::optional<double> in Pa s, empty where the law gives nothing. I considered calling the law directly inside Props and converting there. Keeping the unit conversion in ToUserUnits is cleaner, though, because that is where every other factor lives. I pass the viscosity in as an optional argument defaulting to nullopt, so other callers of ToUserUnits keep working unchanged. It converts with a table of Pa s per unit: 0.45359237/0.3048 for lb/(ft s), and 1e-3 for mPa s in both si and metric. PropertyUnitLabels gains a viscosity label taken from the unit catalogue's viscosity quantity.

The empty case needs care. When the law gives no value, I show a message, "The gas gives no viscosity here", through the same StreamMessages channel as the other notices. The JSON still carries a "viscosity" key with null, so the set of fields stays the same for consumers. The text answer simply omits the Viscosity line rather than printing a placeholder. In JSON, the key sits after entropy and before messages, and the units object gets a viscosity label between velocity and joule_thomson. The ideal-fallback case is worth a thought. There the properties are those of the ideal gas, so the density, and with it the viscosity, follows that state. The fallback message already tells the user so.

The help text has to change. The description should mention the viscosity and name the method, Lucas with the dense-gas correction at the state's density. The --units list should add the viscosity unit for each system. I reflow those lines to keep the same column and width as the existing help.

Tests should pin the field order in JSON, including viscosity before messages, and the viscosity label in each system's units object. They should also check that the text answer ends with a Viscosity line for the worked gas; its expected start is 0.0178 in english units. A separate test should compute the law independently at the state's temperature and density, by building the gas from the component library and calling ViscosityGasOf. It should then compare against the props output in each system, so the exact conversion factors are checked rather than just a rounded string. A test for the null case would be good if some gas or state makes the law return nothing. That still needs a look at what the viscosity law rejects.

Beyond this file, the header needs the new optional field in UserProperties, the new label, the extended ToUserUnits signature and the StateViscosity declaration. The conversions file needs the new factor table. The loop over finite values in ToUserUnits probably needs to decide whether to check the viscosity too.